A grid cell keeps a raw pointer to its open in-place editor. If the editor is destroyed some other way than by closing itself, for example when its grid is deleted, the cell is left pointing at freed memory. The cell should always see either a live editor or none.

Today the cell holds `CInPlaceEdit* editor_`, and the comment says the editor deletes itself. That covers only the normal end of an edit. Nothing clears `editor_` when the editor is destroyed as a child of the grid widget, so a later `EndEdit` or destructor can dereference it after it is freed. I could make the grid's teardown and the editor's destructor call back into the cell to null the field. That spreads bookkeeping across classes and is easy to miss on a new path. A `QPointer` nulls itself when the QObject dies, which needs `CInPlaceEdit` to derive from QObject. It also means the header needs the full type, so the forward declaration gives way to an include of in_place_edit.h along with <QPointer>.

Every use of `editor_` still needs a look. Null checks stay valid, but anything that caches the raw pointer across a call that might delete the editor should re-read it. A test should open an edit, delete the grid or editor out from under the cell, and check that the cell sees a null editor and ends the edit without crashing.